The host window always starts with an empty drawing. It cannot open a drawing file named on the command line, and ZOOM accepts its options but changes nothing on screen. Users need to start the host on an existing drawing and see it. They also need ZOOM All, Extents and scale factors such as "2x" to actually move the view. When a file is missing or unreadable, they need a clear message naming the file.

Today the Host only offers newDocument, and nothing links the host to what the window draws. zoomCommand reads a keyword and returns RTNORM without acting on it, because the command has no way to reach the view. I want a small abstract interface declared next to Host, with currentView, zoomExtents, zoomBy and regen. The window's drawing widget implements it and registers itself through setView. The host keeps a non-owning pointer that stays nullptr when headless, so commands run in scripts and tests keep working. I prefer this to having Host include Qt headers. A forward declaration is enough at the top, because Host stores only a pointer.

For opening, openDocument returns a Document pointer and fills an error string rather than throwing. On failure nothing changes, so main can fall back to a new document and print the message. The message distinguishes a missing file from a corrupted one. Success makes the new document current and sends kLoadDwgMsg to the loaded modules. Tests should pin down that a missing path leaves the current document unchanged and yields the "Can't find file." text. They should also check that ZOOM without a view still returns RTNORM.